When a request fails, the status row shows only the outermost message, such as a long "HTTP status server error … for url …" sentence, or a bare "messages". People need the real cause at a glance. That cause is the service's reason, such as "Missing Permissions (50013)", or else a plain status line, such as "500 Internal Server Error" or "599".

Today `error_for_status` turns a 400–599 reply into its status error. It puts the service's reason underneath as an inner message when the body gives one, and that reason is formatted as "{message} (code {code})". When the body has no usable reason, the error carries one message: the status text sentence that names the URL. A notice that wants the deepest cause can only show that sentence. I want the error to carry a short reason that `Error::innermost` returns in its place. So I'm declaring a `status_line` helper that gives "500 Internal Server Error", or just the number when the status has no reason phrase (599). `error_for_status` then builds the case where the body gives no reason with that line as the reason. I'm also dropping "code " from the bracket, because "Missing Permissions (50013)" reads as a notice on its own.

Edge cases are the bodies that give no usable reason: a non-string message, an array, an HTML page, an empty body. All of these must fall back to the status line. The tests pin each case's innermost text. I also need to check that the `status_error_text` output stays the same, and that the chain doesn't contain the reason.